The echo test for sending a file from the PC to the board is weak. It only checks that "HELLO\rWORLD" shows up somewhere on the screen and that "Ready" is printed at some point. It never checks that the echoes keep their order around "Ready". It also runs only at full speed. On a slow line the echoes nearly always arrive after "Ready", and on a loaded machine they sometimes do too, so the case that really matters goes untested. The test should cover both full speed and a slow baud rate. It should confirm that every echo appears exactly once and in order, whether it comes before or after "Ready".

Right now the test opens one session at full speed, sends the file, and waits until "HELLO\rWORLD" is shown. After exit it checks that "Ready\r\n" appears somewhere in the output. The sending does not wait for the board's echoes, so "Ready" can land in the middle of them, and the pass-through loop then shows the rest. The test only hints at this in a comment and never checks it. Nothing tests the slow-line case, where the echoes almost always trail "Ready".

I will run the same steps twice. The first run uses the default pace and the second uses "--baud", "300". Each assertion gets a name so a failure says which run it came from. In each run I wait for "Ready\r\n". Then I take the output between the last "send.txt\r\n" before that "Ready" and the "Ready" itself. That slice holds the echoes shown so far, and it must be a prefix of "HELLO\rWORLD\r". Neither the answer's line nor "Ready" can be part of an echo, so slicing at them is unambiguous. After that I wait for the remaining suffix. It may be empty at full speed or almost the whole string at 300 baud. This is stricter than searching for the text anywhere on the screen: it catches echoes that are dropped, duplicated or reordered across the "Ready" boundary.

The 300-baud run touches the chip runner's idle path. At full speed an idle chip jumps its target to the next event. If an event is due in the very same cycle, such as a byte that has just started arriving at a halted CPU, advance_chip has nothing to do and the loop spins. The target therefore has to be at least one cycle past the current count. I should check that BoardSession passes the pace arguments through to the session.